The file-scope constant tables in our tests are named in lower snake case, like `textures` and `six_faces` in the texture round-trip test. That looks the same as the locals and parameters around them. Other test files have the same habit with names such as `copy_sizes` and `walk_node_limit`. Our naming rule says constants at namespace scope are written in upper snake case. I would like these test tables renamed to follow that rule, so a reader can tell a shared fixed table from a loop variable at a glance. No test behaviour should change.

This test file defines two namespace-scope constants: `six_faces`, a vector of six BC1 face file names, and `textures`, the vector of `texture_t` records. Each record holds a name, its source files, a descriptor, a number, a small array and a flag. The "cube_six" entry uses `six_faces` as its source list. `texture_round_trip_test::SetUp` and the three test bodies loop over `textures`. `legacy_files_decode_like_their_sources` also indexes it and reads `textures.size()`.

The trouble is only in how the names read. Inside the test bodies, `for (const texture_t& t : textures)` sits next to locals like `first_sources`, `rebuilt` and `pillow_sources`. All of them are lower snake case, so nothing tells the reader that `textures` is a fixed table shared by the whole file. The project's rule calls for upper snake case on such constants. The sibling test files need the same treatment for `copy_sizes` and the `walk_node_limit`, `decoded_size_limit` and `read_window` group. Doing them together keeps the style the same across the test suite.

I'll rename `six_faces` to `SIX_FACES` and `textures` to `TEXTURES`, and change every use. That covers the "cube_six" initializer, the loop in `SetUp`, the loops in `rebuilt_files_hold_the_source_pixels_and_one_name` and `nvddsinfo_accepts_every_rebuilt_file`, and both the range loop and the index loop in the legacy decode test. I could wrap the tables in a function or make them `constexpr`, but that would change how they are built, and `std::vector<std::string>` can't be `constexpr` here anyway. A plain rename keeps the same initialization and the same contents.

The main edge case is the `SIX_FACES` to `TEXTURES` link. `TEXTURES` copies `SIX_FACES` during static initialization, so `SIX_FACES` must still be defined first in this file. The rename leaves the order alone, so that holds. Continuation lines of the `SIX_FACES` initializer were lined up under the first file name, whose column follows the old name. The new name is the same length, so the alignment stays correct.

What else has to change: I should grep for any leftover `textures` or `six_faces`, for example in helper functions further down the file. I also need to confirm that the new names don't clash with a macro or another identifier pulled in through headers, since all-caps names sometimes do. The renames in the other test files follow the same pattern. In the one with the array bounds, `READ_WINDOW` sizes the static `window` buffer and is used in the read loop, so every use has to move together.

No new test is needed, because this is a pure rename. The existing suite is the check. It must still build, and each `TEST_F` must run over the same entries in the same order and give the same results. The `SCOPED_TRACE` messages use `t.name`, not the table's name, so failure output stays the same.